Loading a job file today fills a caller-supplied Job through an out-parameter, and on failure that Job holds an unspecified partial state. The load should instead produce either a complete job or an error, so callers such as the check command never hold a half-parsed job.

Right now RunCheck in the check command declares a Job, passes it to LoadJobFile along with the file path, and checks the returned Status. The header warns that after a parse error the job holds an unspecified part of the file, so every caller has to remember not to touch it. I'm moving ParseJob and LoadJobFile to return driverwyr::Result<Job>. Each function then builds its own Job locally and hands it back only after both reader.Read and reader.Finish succeed, so a failed load has no job to misuse.

In RunCheck I test loaded.ok(), print loaded.error() with the same message format and still return kExitInvalid. I take a Job& into the result rather than copying it, so that ApplyJob keeps operating on one object inside the existing scope. The run and sheet commands and the preflight test that calls ParseJob need the same update. A test should confirm that a broken file still reports the same message and exit code.